When an item is edited in the own text view, a saved record of the document should not have to carry that item's whole text again. Today only string-based edits are journaled, so a large document with one item edited this way produces a large record. We want small records here too, with the text's exact bytes and line breaks kept as they are.

The header describes a record format in which "/edits/<name>" carries an item's line-break name plus character edits against a base, with U+2029 standing for a break. The Snapshot::OwnText struct holds `journaled`, `lineBreak` and `edits` for that case. A text edited through the TextBuffer works in UTF-8 bytes and keeps every break exactly as typed, so this string journal, with its normalized breaks, does not fit it. I plan a parallel "/byte-edits/<name>" entry that records the position, the removed count and the length in bytes, followed by the inserted bytes. To OwnText I add `byteJournaled`, which marks the bytes as a byte journal's base, and `byteEdits`, a vector of ItemText::ByteEdit.

Replay has to reject edits that do not fit the text, and bytes that end up as invalid UTF-8, so that it yields nothing rather than a broken text. When the journal has outgrown the text, the text should be written whole and the journal restarted. Tests should round-trip typing, undo and redo with mixed line breaks, and should check that out-of-range edits are refused.